The chart exports (bitmap, PDF, print, SVG, Word, Visio) are tied to the whole main window: they hold a reference to it and reach into it for the chart, settings, drawing, prompts and error reporting. That coupling makes them hard to test alone and blocks the ongoing split of the window. The exports should depend only on the few things they actually use, and behave exactly as before.

Today ExportActions takes a TMainForm& and calls chartRoot(), settings(), drawing(), chartPixelRatio(), prompts() and reportError() on it, and passes the window as the dialog parent. The window is being slimmed down, with the session taking over the document and editing, so keeping a back-reference to the whole window keeps it as a hub. I want the exports to name exactly what they need. I choose a small context struct of std::function getters plus a QWidget* parent over an abstract interface that TMainForm would implement. The lambdas let the window wire in its members without inheriting one more base, and a test can fill in fakes directly.

The getters stay lazy because settings and drawing change between calls. For instance, input() should fetch the drawing once and read both image and scale from that one fetch. reportError moves into ExportActions, sending the message to prompts().error on the parent. A redraw callback covers the full-size layout case where the chart must be redrawn afterwards. The TMainForm constructor builds the context. A test should check that chartIsShrunk compares scale against Zoom times pixelRatio with fakes.